The fuzz target for preview screens draws every screen in only one language, whichever the process happens to default to. It never draws the English sample texts and labels, so those text paths never get fuzzed. The input should also choose the language, so that both the Russian and English texts of every preview screen are exercised.

Right now the fuzzer reads one byte and keeps only bit 0 as the colour scheme. It then calls InputsFromModel(model, seed), and that leaves the texts in whatever language the process is in. The preview code is moving off the process-wide language: InputsFromModel now takes a Language and stores it in PreviewInputs, and the texts drawn, such as the "3л"/"3l" labels, go through Tr(in.language, …). So the fuzzer has to pass a language anyway, and it can take it from the input instead of fixing one. I keep the same byte and call it look. Bit 0 is the scheme, as before, and bit 1 gives LanguageOf((look & 2) != 0). Adding another byte would change the input layout. Reusing a spare bit keeps display, seed and model where they were, so only the meaning of that byte moves.

The header comment has to say that bit 0 is the scheme and bit 1 is the language. Other callers, such as the tests, the CLI's preview command and the display page, also move to the new signature.